When a cut starts between keyframes, the tool re-encodes the head and then copies the source's packets unchanged. But a copied B-frame near the end of the range can depend on a picture past the end that is left out. That frame then decodes to different pixels, with no warning. Our reference tests don't catch this. They compare packets and burnt-in frame numbers, and on the flat synthetic video a wrong reference decodes to nearly the same picture. Every picture the tool claims to copy should decode to exactly the source's pixels, and the tests should prove it.

The copy-cut reference suite builds a base video with `refmedia::NumberedVideo` as an AVI. It derives each video source from it by ffmpeg, using the base as the only input. For a start between keyframes it checks two things. `ExpectFrames` checks the frame numbers, and `ExpectCopiedPackets` checks that every video packet from the first keyframe after the start to the last packet before the tail is the source's, byte for byte and in order. Neither check asks what those packets decode to. A packet can be identical and still decode differently if a picture it references is missing from the output. That is the case for a B-frame whose later reference lies past the end and is not copied.

The synthetic video is probably why this has gone unnoticed. Numbered frames are mostly flat blocks, and a flat block predicted from almost any reference comes out the same. So I want the base to carry grain, like camera pictures, so that a wrong reference shows up in the pixels. I'll make it an MP4 at 320x240 with grain turned on through `NumberedVideo`'s extra arguments. I also want the video sources to carry real sound, by mapping the base's video and the known sound file into one output. Then the video kinds are muxed files with both streams, probably closer to what users cut. Sound-only kinds still take just the WAV.

For the check itself, I'll take per-picture hashes from ffmpeg's framemd5 on the first video stream, with `-fps_mode passthrough` so no frames are duplicated or dropped. I'll key the source's hashes by the burnt-in number from `FramesOf`. I assert that the number count and the hash count agree for both files, so they line up picture for picture. Then I count how many of the cut's pictures hash the same as the source picture with the same number. A number missing from the source map gives an empty string, which never matches.

I'll require the count to equal the number of copied packets exactly, not merely to be at least that. Re-encoded head or tail pictures are lossy, so on grainy content they should never hash equal. Any copied picture that decodes wrongly therefore lowers the count. To get the copied number I'll have `ExpectCopiedPackets` hand back `want.size()` through an out-parameter. That is the same figure it already compares against `same + 1`, so the two checks agree on what was copied.

The cutter must change to pass this, and its side is already taking shape. While copying, it keeps the current group from the last keyframe and tracks the largest copied pts. When a video packet's dts reaches the range end, it stops copying. If pictures of the range were left behind, it decodes the group again from its keyframe and re-encodes those pictures after the last copied one, the same way a head is encoded. This keeps the bit-for-bit guarantee for everything before the tail rather than giving it up near the end, and it avoids re-encoding the whole last group. I still need to look at how the copy phase handles packets whose pts falls past the end, so that exactly the right pictures are held back.

The test should pin down three things. The numbers still match, from `ExpectFrames`. The copied run is still bit for bit. Every copied picture decodes to the source's pixels and nothing else does. A note with the match count makes failures readable.